Two tests that open hostile model files repeat the same block to check memory: the zero-bomb body that is longer than its fields, and the sparse file refused at its header. Each resets the peak resident size where the system allows, opens the file, and checks that the peak stayed within a few MiB of what the process held before. The copies can drift apart, and any new test of this kind would need a third copy. The check should be written once and shared. The comment over the zero-bomb test also needs fixing: it says "kilobytes" where the file is about a megabyte, and its grammar is wrong.

Right now BodyLongerThanItsFieldsIsRefusedEarly and SparseFileRefusedAtItsHeader each call ResetPeakResident themselves and take Resident() before and after Open(path). Then, only if the reset worked and both readings are positive, each expects after.Peak minus before.Now to be under 64 MiB (qint64(64) << 20). The two blocks are the same line for line. In both tests the bound check comes after the other expectations, and it has nothing to do with them.

I'll put the sequence in a small helper in the anonymous namespace, next to ResetPeakResident: OpenInFewMiB(path) returns the std::unique_ptr<TOpened> from Open and records the bound as an EXPECT along the way. I'm keeping it as EXPECT rather than making the helper return a bool or the measurements. That way a caller cannot forget to check the result, and a failure is still non-fatal, so the test goes on to check the result and messages of the returned document, just as it does now. A fatal ASSERT inside a helper would only return from the helper anyway, so it would not stop the test. Moving the check earlier than the other expectations does not change what is tested. The skip condition is carried over exactly: where the peak cannot be reset, or a reading is zero, nothing is asserted, so systems without that facility still pass.

The helper keeps the existing bound and only takes the peak after Open returns, so what it measures is unchanged. Only the code is shared. The comment on the zero-bomb test gets corrected to "a megabyte of file that inflates … holds no mine", because the packed input is about that size, not kilobytes. The bench files are probably being cleaned up the same way, with their frames made by a shared ShownFrame, but that work is separate from this file.

No new test is needed. The two existing tests still pin down the same things: a Failed result, the exact read-error message, no file bound to the document and the kept node count for the zero bomb, and the peak bound where it can be measured. The sparse-file test still removes its file after the check.